The Options dialog opens at whatever size its template gives, but its tab control and the buttons are built in code to fill a larger area (the tab alone spans to 394 by 600). The content gets clipped. The dialog should open large enough to show all of it.

Right now createControls sets the caption, adds the context-help style and then creates the tab at RECT{6, 6, 394, 600}, with the reset button and probably the other buttons placed below it. It never sizes the dialog itself. The window keeps the template's size, which has no link to the coordinates used in code. I could enlarge kOptionsTemplate instead. But all the geometry already lives in createControls, so I want the size fixed next to the rectangles that depend on it. I'll call SetWindowPos right after the caption with 400 by 640, which leaves about 6 pixels right of the tab and about 40 below it for the buttons. SWP_NOMOVE and SWP_NOZORDER keep the dialog's position and stacking as they are.

One caveat: SetWindowPos sets the outer window size, including the frame and caption. The client area is therefore smaller than 400 by 640. I still need to check that the button rectangles below 600 fit inside it and are not cut off by the frame. A test should create the dialog and check two things: the window is 400 by 640, and every child control lies inside the client rectangle.